The browser build carries printf's formatting machinery to every visitor, and the only reason is a handful of failure lines written to stderr: the fatal message and the detail lines for a missing WebGL function, a shader compile log or a link log. Those lines should read exactly as they do now, one per line on stderr, without pulling formatted printing into the download.

Today `fail` writes its line with `std::fprintf(stderr, "%s\n", line)` and then calls `emscripten_force_exit(1)`. `startSubset` also uses `fprintf` to write one detail line before calling `fail` for `MissingFunction`, `ShaderCompile` and `ProgramLink`. Every one of these calls only joins a fixed prefix, possibly a string such as `start.detail`, and a newline. No real formatting happens, yet a `%s` format probably links in the full printf implementation, and every visitor has to download it. The page reads stderr line by line, so the output has to stay byte-for-byte the same, including the trailing newline.

I'll add a small `printLine(text, more = "")` helper that calls `std::fputs` three times: the text, the optional tail, then "\n". fputs only copies characters, so it should carry much less code. Both `fail` and the three detail cases go through it, so each line is still written in full, though piecewise, before the exit. An empty `start.detail` leaves the prefix followed by a newline, as it does now. fputs does not append a newline itself, which is why the helper writes one explicitly. I still need to check that nothing else in the program uses printf. If something does, the size saving is lost. A build-size check plus a forced shader failure would confirm the stderr text is unchanged.